The README test for the impingement insert's wall temperatures reads its insert results through a reference that outlives the parsed results, which is undefined behaviour. It may pass or fail by chance. It should read from parsed results that stay alive for the whole test.

Right now the test calls ParseResults on the contents of case.out and in the same expression takes `components.at("VaneImpingementInsert")`, binding `insert` as a const reference. The parsed object is a temporary and dies at the end of that statement. Lifetime extension does not help here: the reference binds to an element reached through `at()`, not to the temporary itself. So the later reads of M1, TT1 and TT2 go through a dangling reference. The test can seem to work and then break under another compiler, optimiser or sanitizer.

The simplest fix is to keep the parsed results in a named local, presumably of the ResultsFile type that ParseResults returns, and take `insert` from it. I could instead copy the component map by value. Naming the whole results is clearer, though, and keeps the rest of the test unchanged. The expected values stay the same: m of 0.403971 and T2 of 818.055. The test should go on checking them, now against results that stay valid. Other tests that chain ParseResults the same way probably deserve a look too.